While a sign-in waits for the browser's redirect, a handful of local connections that open and then send nothing can fill every slot the loopback listener allows. Once the slots are full, any further connection is dropped, and the browser's redirect can be among them. The sign-in then stalls, or fails, until those idle connections time out. However many silent connections are open, the browser's redirect should always get through and finish the sign-in normally. The listener should still keep only a few connections open at a time.

Today `onConnection` accepts each pending socket and checks `m_heads.size()` against `kMaxConnections`. When the limit is reached, it aborts the newcomer and moves on. A per-connection timeout clears out a client that holds a connection without finishing its request, but until that fires, every arrival is refused. Any local process can open that many connections and say nothing. While they sit there, the browser's redirect, which is always a fresh connection, is the one that gets turned away.

The limit itself is reasonable, so I want to keep it and change who pays for it. The newest connection is the one most likely to be the browser's, so when the listener is full, the connection open longest should go and the new one should be taken in. Raising `kMaxConnections` would only move the point where this breaks. Waiting on the timeout leaves the sign-in hanging for however long that is, and again after each new batch. Evicting the oldest keeps the bound and guarantees a newcomer a chance to send its head.

`m_heads` is a `QHash`, so it has no arrival order. I'll keep a `QList<QTcpSocket*> m_arrivals` next to it, append on accept, and on overflow take `constFirst()`. The two containers have to stay in step everywhere a socket stops being read: the `disconnected` handler, `take`, and `answer` all remove from `m_heads` today. A small `forget` helper that removes from both keeps that in one place. `close()` currently builds its list from `m_heads.keys()`. It should walk `m_arrivals` and clear both containers.

Edge cases: the evicted socket still has its `readyRead` and `disconnected` lambdas bound to this object. I'll `disconnect(this)` before `abort()`, the way `close()` already does, so the disconnect handler doesn't run `forget` and `deleteLater` a second time. Whatever arms the per-connection timeout also needs a look, to confirm it can't fire on a socket already scheduled for deletion. The header comment should also say that a new connection always gets in and the oldest makes way.

For the test, the existing parametrised case runs its sign-in through a local coroutine lambda that captures `authorization` and `result` by reference. If a `QVERIFY` fails, the test function returns while the sign-in is still pending, and those references dangle. I'll move this into a `WaitingSignIn` record plus `startWaitingSignIn`, which keeps each one in a static `std::list` for the whole run so addresses stay stable. A `redirect()` helper reads `redirect_uri` from the page. The existing case then reads page and result through that record.

The new test should pin down the actual scenario. It opens 64 `QTcpSocket`s to the redirect port that connect and never write, and waits until all 64 report `connected`. It then gives the listener a short moment to accept them and checks that no result has arrived yet. Then it lets `fetchingBrowser()` follow the authorisation page. The result must arrive within the extended timeout as `Kind::Granted` with a non-empty access token. That shows silent connections, far more than the limit, no longer keep the redirect out.